A FROM clause can't hold a joined table in parentheses today. T-SQL allows forms like "FROM ( dbo.c AS a CROSS JOIN dbo.c b )", nested ones like "((a JOIN b ON …) JOIN d ON …)", and a parenthesized join as the right side of another join, with an ON clause that refers to aliases inside the parentheses. The translator treats every "(" in a table position as the start of a derived table, so these statements fail to parse. They should translate and return the same rows SQL Server would. Derived tables such as "(SELECT id FROM dbo.c) AS q" must keep working as before.

Right now FromList reads a table source, then loops over JOIN, INNER JOIN, LEFT/RIGHT/FULL [OUTER] JOIN and CROSS JOIN, each followed by another TableSource and, except for CROSS, an ON expression. TableSource handles "(" by calling QueryExpression, so it assumes the parentheses hold a query. When the parentheses hold "dbo.c AS a CROSS JOIN dbo.c b", the query parser sees a table name where it expects SELECT, and the statement fails.

The join loop belongs with the table source it follows, not with the comma list. I'm moving it into its own JoinedTable method: one TableSource and then the joins after it. FromList then reads a comma-separated list of JoinedTable. TableSource can call JoinedTable inside parentheses, and because TableSource is also what reads the right side of each join, nesting and "a JOIN (b CROSS JOIN d) ON …" follow from that without extra code. The emitted SQL just keeps the parentheses around the inner join text, and the aliases inside stay visible to outer ON and WHERE clauses, as the target engine allows.

The hard part is telling a parenthesized join from a derived table at "(". One check is cheap: if the next token is SELECT or WITH, it's a query. That alone isn't enough, because a query expression can itself start with a parenthesis, as in "((SELECT …) UNION …) AS q". The rule I can rely on is that a derived table always takes an alias and a parenthesized join never has one. So AtParenthesizedJoin scans forward to the matching ")" by counting depth, and reports a join only when the token after it is neither AS nor a name. If the scan reaches the end token first, it returns false and the existing path reports the error. I could instead try parsing as a join and back up on failure, but the translator sets failed_ as it goes, so backtracking would be messy. A bounded look-ahead that changes nothing is simpler. I need to check that IsNameToken rejects keywords such as WHERE, JOIN, ON, GROUP and ORDER, and the ")" of an enclosing join. If it didn't, "( a CROSS JOIN b ) WHERE" would be read as a derived table aliased WHERE.

The scan costs time linear in the length of the parenthesized region at each such "(", and nested joins rescan their inner text. FROM clauses are small, so that's acceptable. The parenthesized-join branch also has to take a Nesting guard like other recursive constructs, so that deep parentheses fail cleanly with the nesting error and don't exhaust the stack. It returns right after the closing ")": a joined table gets no alias of its own, so the aliasing code later in TableSource must not run.

The header needs declarations for JoinedTable and AtParenthesizedJoin. Nothing in the CROSS JOIN path changes, except that it now lives in the new method.

The tests should cover a single parenthesized CROSS JOIN filtered through the inner aliases, a doubly nested join returning "1|2|3", a parenthesized cross join on the right of a JOIN whose ON refers to both inner aliases, and a plain aliased derived table that must still count 1. That last one guards the look-ahead against misrouting derived tables.